When exporting a recording to a MAT 7.3 file fails partway, for example because the target file system has a file-size limit or the disk is full, the error the user sees is unhelpful. It is whatever line matio logged last, often a generic HDF5 message, and not the underlying system reason such as "File too large" or "No space left on device". The export error should name the operating system's reason whenever one exists. That lets users see at once why the export failed and what to fix.

Today the MatWriter installs a matio log callback that keeps only the last error or critical message, overwriting any earlier ones. When a matio call fails, fail() first asks takeHdf5Error() for a reason from the HDF5 error stack. If that comes back empty, it uses this last matio message. But matio prints HDF5's error stack into its own log messages, so the useful part is in there somewhere. The file driver's entry quotes the system reason as "error message = '...'", and it is usually not the last line logged. Keeping only the last message throws it away. Worse, matio prints the stack without the file driver's own words, so the quoted reason may not appear at all.

I want to accumulate every error-level message since Mat_CreateVer, one per line, and clear them in the constructor as now. When fail() runs, I first look for a quoted system reason in the accumulated text. To do that I reuse the parser the HDF5 helper already has, systemReasonIn, by moving it out of the anonymous namespace and declaring it in the shared header. If it finds nothing, but the messages mention H5FD (the file driver failed), errno probably still holds the driver's failure, so I report strerror of it. Otherwise I report the first logged line, which is more likely to be the root than the last.

errno has to be captured as the very first statement in fail(), before takeHdf5Error or any string work can clobber it. The H5FD check keeps me from blaming a stale errno for failures that had nothing to do with the file system. A null message from matio is skipped rather than stored. Tests should cover these cases: writing to a size-limited or full target yields "File too large" or "No space left on device"; a non-driver matio failure reports its first line; and an empty log still falls back to "the matio library failed".